Time values in our helpers pass through `long` instead of `time_t`. This forces casts back and forth at every call site, and the value is truncated wherever `long` is narrower than `time_t`. The date-time XML helper and the day/midnight utilities should take and return the native time type.

Right now `XmlHelper::MakeNewDateTimeAsXmlElement` takes a `long` and casts it to `time_t` only so it can hand it to `localtime_r`. `VN_Lib::date` works the same way: it takes `long*`, copies the value into a local `time_t`, and casts the `mktime` result back to `long`. Callers such as `DataSampler::NextInWindow` and `ModuleChannel` convert their `time_t` into `long` just to call these, then convert the result back. On a platform where `long` is 32 bits, that round trip truncates times. It also hides intent. I'll change the signatures to `time_t` and add `<ctime>` to the headers so the type is declared where it's used. I'm not adding overloads, because they would just leave the casts in place.

Everything that calls these has to follow. That means `NextMidnight`, `TimeToUpdateLoadProfile`, `NextInWindow`, and the Berlin test's `Utc` helper. `date` still returns -1 for a null pointer or a failed conversion, and `time_t` is signed on the platforms we target, so the existing `midnight < 0` check still works. The test should keep showing that midnight lands correctly on daylight-saving change days when `time_t` values are passed straight through.